Several fuzz harnesses each carry their own copy of two pieces of boilerplate: the start-up that creates a quiet QCoreApplication (debug, info and warning logging off unless QT_LOGGING_RULES is set), and the xorshift generator that cuts the input into reads whose sizes the first byte draws. The copies can drift apart, and the frame cutter harness's comment already gives the wrong largest read. I want the harnesses to behave as they do today, but without keeping these copies in sync by hand, and with accurate comments.

Today the frame cutter harness seeds a quint32 with 0x9E3779B9 xor data[0]. For each read it steps the state with shifts of 13, 17 and 5. The length is one plus the state modulo the largest size, clamped to what remains of the stream. The power-reply harness has the same loop with a smaller largest size, and after the loop it takes the last state modulo 1000 as a value to check. LLVMFuzzerInitialize in the frame cutter and xlsx harnesses repeats the same argc/argv set-up, the same logging rules and the same QCoreApplication creation, with only the name changed. The largest size here is 8 shifted left by the high nibble of data[0]. That nibble reaches 15, so a read can be up to 256 KB, not the "8 to 64 KB bytes" the comment claims.

I'll add one helper that starts the quiet application from a name, and one small reader object that takes the seed byte and the largest size. Its next call takes the bytes remaining and returns a length. It also exposes its last state, because the power harness still needs that value after the loop. A free function returning a length would not fit: the state has to persist across calls and stay readable at the end. I'll keep the seed, the shift order and the clamp exactly as they are, so existing corpora still exercise the same read splits. I'll also correct the comment to "8 bytes to 256 KB".

The frame cutter file no longer needs to include QByteArray or QCoreApplication itself. It probably gets QByteArray through the new headers, but I should confirm that it builds. The xlsx harness still includes QBuffer. Other harnesses with the same copies still need a look. To test this, a fixed seed byte should produce the same sequence of lengths as the old inline loop, the last length must never run past the end of the stream, and last() must equal the final state.